Over long runs the sediment-class fractions of the bed drift: mass slowly moves from one grain-size class to another even where the bed barely changes. The cause is float rounding in the bed-composition update. Layer 2 is some centimetres thick and cannot hold a small per-step change in its fraction, and quotients that are recomputed whole each step leave remainders that add up. Per-class bed mass should be conserved to rounding, step after step, so that bed composition and the median diameter (d50) reflect real exchange and not numerical drift.

Today compose_bed recomputes both fractions whole each step. The mixing-layer fraction is f1 = (dzbk + given + pbk1_1·d0) / d. Layer 2 becomes (pbk1_2·below − given) / lay2 when lay2 > 0, and otherwise keeps its old value. Without tracers both layers are then renormalised. Each quotient rounds to about the full magnitude of the fraction. In a thick layer a one-step change is far smaller than that, so it is partly lost, and the leftover remainders pile up across steps as a transfer between classes. Renormalising layer 2 hides the symptom and adds its own error.

I'll write each fraction as its start-of-step value plus an increment, because an increment keeps the small change at its own precision. Layer 2 only changes its mixture where the mixing layer's base moves up and leaves mixing-layer material behind, which is the m < 0 case I handle under lay == 1 with lay2 > 0. There the new fraction is old2 plus (old1 − old2)·(−m / lay2). Layer 2 keeps its fractions when it is drawn from (m > 0) or emptied. The rounding error of that sum, found with the two-sum trick, is scaled by lay2 and handed to the mixing layer, which is thinner and can resolve it. f1 becomes old1 + (dzbk + given + kept − old1·(d − d0)) / d, which is the same quantity in increment form. Since layer 2's rounding error now goes to the mixing layer, only layer 1 is normalised when tracers are off.

Things to check: the lay == 2 branch where m exceeds below, and whether "given" already covers what the old layer-2 formula subtracted. The −m/lay2 weighting should agree with that old formula. A test should run many small steps and assert that per-class mass summed over both layers is conserved to rounding, with no steady drift. It should also check that layer 2 is unchanged when m ≥ 0 and when lay2 is 0.